When the observation source cannot rewind to the start of a BY group, or an observation's values cannot be fetched, the failure goes unnoticed today. A pass then reads part of the group, or stale values left from the previous observation, and the step still succeeds. These failures should be reported and should fail the step, and an unreadable observation should be left out.

Right now zlevGetInit calls the registered getInit slot and passes its status straight back. Callers such as zlevadd throw that status away. In the same way, zlevGetVals' result is dropped by zlevrgd and by levTakeObservation, even though the buffers still hold the previous observation's values when a fetch fails. The quiet behaviour comes from the ignored return codes. Fixing every caller separately would scatter the handling, so I put the check inside zlevGetInit itself. On a non-zero status it logs LevMsg::GroupNotReread and raises the design's return code to 1012. I also add a helper, levObservationNotRead, which logs only while worstReturnCode is still below 1012, so the message appears at most once per design, and then raises the code. zlevrgd and levTakeObservation call it and skip the observation.

I mark these functions [[nodiscard]] so that any caller that forgets to check gets flagged, and zlevadd casts the result to void on purpose. A test registers a getVals that always returns 0 and iterates the observations. It should check that every row reports explanatory and response missing, that exactly one message is logged, and that worstReturnCode ends at 1012.